The font substitution table is losing users' rows. A row whose value is not a plain index, or names a font this system's table lacks, is skipped at load. If its face has a model default, the next save writes that default over the user's entry. The same happens to a row that sits beyond the rows a sheet loads. Every save also rewrites every row from the sheet's copy. That undoes another sheet's changes made meanwhile and respells values, for example by stripping quotes. Saves should store only what this sheet changed and leave everything else exactly as the file has it.

Today `LoadFontSubstitutions` runs each line through a strict parser, `ParseFontIndex`. It accepts an optional minus sign and digits within 32 bits, with one pair of quotes and surrounding blanks allowed. It also checks the result with `ValidFont` and silently drops any line that fails. After the loaded rows it appends model defaults for substitutable resident fonts whose face has no row yet. `SaveFontSubstitutions` then walks the whole list and sends every live row, as fresh digits, to `MergeIniSection`, along with the removed faces. The cause is clear. A dropped row leaves its face free, a default fills it, and the save overwrites the user's key. The same happens to a key past `kMaxLoadedFontSubstitutions`, which the load loop never reaches. Writing every row also overwrites any concurrent writer and normalises text like `"2"` to `2`.

Re-validating more leniently would not fix this, because any rejection still leaves the face open for a default. Instead I'll read every row the way the profile API would. After removing one pair of quotes, `ParseDecimal` takes the blanks, a sign and the leading digits, and gives 0 when there are none. `ValidFont` is no longer consulted at load, so an index beyond the table reads as itself. I still need to confirm that `ParseDecimal` clamps out-of-range values, so that `Huge` reads as 0x7FFFFFFF as the test expects. One exception stays: a key too long for `FitsFace` is left unread. Truncated, it would show and edit as a different face's row.

Rows need to record where they came from, so each `FontSubstitutionRow` gets an origin: from the file, a default, or edited. `AppendRow` takes it, and `SetFontSubstitution` marks both new and revived rows as edited. The header with the row struct and the constants has to change alongside.

The save becomes selective. If no row is removed and every row still comes from the file, it returns 0 without touching the INI. Otherwise it takes `SettingsIniLock`, re-reads the current section and builds the merge from that. Removed rows are deleted. Edited rows are written as digits. A default row is written only when no key in the current file names its face, matched case-insensitively with `lstrcmpiW`; that covers keys past the load cap and ones another sheet added. Every other row is written back as the file's current line, so its spelling and any other writer's value survive. If another writer deleted the row meanwhile, it stays deleted. The section name is now computed before the read, and a failed lock or read returns 1 before anything is written.

After a successful merge, removed handles are freed and every row is reset to the from-file origin. Without that reset, a second save would rewrite the same edits, and could clobber later external edits to them. On failure the origins stay as they are, so a retry still stores the changes.

Tests should pin down several things. Each odd value must load as its decimal reading, and an unchanged file must stay byte-for-byte as spelled, with only the missing default added. Arial's row must survive a save that changes another row, whether it holds a word, an out-of-table index, or sits beyond the cap. A concurrent change and deletion by another process must survive this dialog's OK. A lock or disk failure must be reported and leave the INI unchanged.